The station opens whatever file the run-records path names, read-write and with create: a text file, a device, or someone else's SQLite database gets WAL and our tables put into it. A damaged database is not reported as such. History opens read-write too, when it should only read. Rows do not say which counter drew their serial number. Searching serial 3 misses "000003". A database moved or replaced under a running station goes unnoticed. Databases made by older versions must keep working. Each refusal should say plainly what is wrong.

Today RunRecords::Open calls sqlite3_open_v2 with READWRITE and CREATE, sets the busy timeout, and then, in a retry loop, turns on WAL and runs kSchema. It never asks what it has opened. Any file SQLite can open becomes a run-records database as a side effect, and a non-SQLite file only fails later with a bare SQLite message. SelectColumns quotes every name in UnitColumns, and Query matches serial_number = ?3 as text. There is one way in, and it may create files and change them, so history has nothing to open read-only.

I will put the opening in two steps with one connection helper. Connect first stats the path. If something exists there that is not a regular file, it is refused before SQLite touches it, because a FIFO could block. Connect also sets the busy timeout. After that, a recognition step reads sqlite_master. A database with no tables is accepted only when creation is allowed. One with tables but no units table is not ours. A units table that lacks any of the columns every version has had is not ours either. SQLITE_NOTADB and SQLITE_CORRUPT from that first read map to distinct problems, so the caller gets a RecordsProblem (not run records, damaged, cannot open) as well as a sentence. Then PRAGMA quick_check(5) runs. A BUSY result there counts as "cannot open", not as damage. Open then does WAL, the schema and an upgrade. OpenToRead uses SQLITE_OPEN_READONLY, never makes or upgrades anything, and refuses an empty database.

The new serial_counter column has to reach older databases. SQLite has no ADD COLUMN IF NOT EXISTS, so each upgrade checks pragma_table_info first. The whole upgrade runs inside BEGIN IMMEDIATE, so two stations starting together cannot both try to alter the table. A failure rolls back, and the existing retry loop already covers BUSY and LOCKED. A read-only connection may face an old database it must not change. So I track has_serial_counter_ and have SelectColumns put NULL in that column's place, which keeps ReadRow's column indexes fixed. Begin clears serial_counter and then sets it from draw->counter, and the insert binds it as ?11.

Numeric serial search has traps. CAST('3abc' AS INTEGER) is 3 and CAST('' AS INTEGER) is 0. The condition must therefore also require a non-empty value with no non-digit characters, and the filter counts as numeric only when it is all digits and at most 18 long, so std::stoll cannot overflow. The index on CAST(serial_number AS INTEGER) has to use the same expression, or the planner probably will not use it. Any other filter keeps the text match.

To notice a replaced or moved file, I keep a FileIdentity after a successful open and compare it in StillAtPath. IdentifyFile lives in the base file code for each platform: O_NONBLOCK on POSIX so a FIFO is never waited on, and full sharing on Windows so our own open file can be identified. CounterNext reads a counter's next number without drawing one. The station uses it to refuse a --first-serial that an existing counter would ignore. UnitRow, UnitColumns, the RunRecords interface and history's JSON and CSV output all gain the new field and calls, and the callers of Open should probably pass a problem pointer. That all still needs a look.

Tests should cover these cases. A text file, a FIFO, a folder and a foreign SQLite database are refused with the right problem and left unchanged. A corrupted page is reported as damaged. OpenToRead on a missing or empty file creates nothing. An old database without serial_counter is upgraded once by Open and reads as null through OpenToRead. Serial "3" finds "000003" but not "3a" or an empty serial. Replacing or deleting the file makes StillAtPath false. CounterNext returns nothing for an unknown counter.